The customer invoice window has no way to print. There is no way to preview or print the invoice, and the same goes for the delivery note, the quote and the pro forma. Users also cannot see which printer is the default. The window should offer preview buttons for each of the four documents and one button that sends the invoice straight to the default printer, and it should show the default printer's name. What gets printed must match what is stored. The user should be warned before an invoice goes out for a customer with no tax number, and a printed invoice should be marked as printed.

Today the invoice form builds its header fields, the series and numbering buttons and the collection button, and it wires "cobrada" to fill in the collected amount. It cannot print anything. The report side now exists. `informeFactura` builds a document of a given `TipoDocumentoFactura` from a header table, a lines table and `datosConfiguracion()`. `maquetarInforme` lays it out into a `ModeloPaginas`. There is a preview window and a direct-print path. What is missing is the link from the form to all of this.

I want a bar at the bottom through `barraImpresion()`. It holds a "Impresora por defecto:" caption, a label with the printer's name, and five narrow buttons. Those are preview invoice, print invoice directly, preview delivery note, preview quote and preview pro forma. Writing five nearly identical button blocks would be noisy, so I describe them in a small table of name, text, tooltip, type and direct flag, then loop over it. Object names keep them findable in tests. Each button gets `setAutoDefault(false)` so Enter in a field does not fire a print. Each is capped at the width of a short text plus padding. The label is filled from `impresoraPorDefecto()`, and when there is no printer it says so instead of staying blank.

For `imprimir`, the rule is that what is printed is what is stored. Outside zoom mode I run `validarCabecera()` first. That stores the header and gives it a number when it has none, and I stop if it fails. In zoom nothing can be edited, so I skip that step. Then I read the header with its customer through `tcFacturaI` and the lines through `tcFacturaDetalleI`, using the record's code. I avoid building from the form's in-memory state because the report needs the joined customer data, and because printing must match the database. A query error goes to `mensajes().error`. An empty header means the invoice or its customer has vanished, so I give the "no longer exists" warning. I only query the lines when a header came back. For the invoice type alone, a blank CLCIF after trimming prompts a yes/no question before continuing. The document is then laid out once and either previewed or printed. A failed direct print returns false and does not mark the invoice.

`marcarImprimida` sets `imprimida` to "S" and posts it. When the record is only being browsed it calls `edit()` first, and gives up if that fails. After a successful post it updates the field's control and its `mostrado` copy, so the form does not think the user changed it. I mark the invoice after a preview too, not only after direct printing. From the preview the user can print or export, and the flag means the document was produced.

The header also needs work. It has to expose `imprimir` and `mostrarImpresora` publicly so tests can drive them, add an `etiquetaImpresora()` accessor, and declare the private `marcarImprimida`. Separately, a document name like "Factura 0007A/2026" would break the preview's proposed PDF file name. The preview should replace characters that cannot appear in file names. The benchmark can also time laying out the 1000-line invoice.

Tests should check several things. The label shows either the printer's name or the no-printer text. Each button calls `imprimir` with the right type and direct flag. A new invoice gets validated and numbered before printing. A customer without a tax number prompts only for the invoice type, and answering no prints nothing and leaves `imprimida` untouched. A missing record gives the warning and returns false. A failed direct print does not mark the invoice. A successful print stores "S" and shows the checkbox ticked without leaving the form dirty.